When pairs are matched side by side, nothing limits how many image sources sit in memory at once. On large projects, or in a container with a small memory limit, this can run out of memory. Side-by-side matching should stay within a memory budget derived from what the machine or container allows.

Today SourceCache reads a source on first get and drops it after the last release, but it has no idea how big any source is. The executor therefore cannot tell whether starting another pair would push memory past a limit. To fix that, the cache needs to know the byte size of each image before it reads it. The caller can work that out from the image dimensions and the JPEG scale. I will pass it in as an optional sizer beside the reader. The cache keeps an atomic running total, adding to it in get when a source is read and subtracting in release when the source goes. I could measure sizes after reading, but then the executor could not decide in advance.

For that decision I add bytesToRead(i, j), which counts only the sources not already held. It takes each entry's mutex and counts once when i equals j.

The test should check three things. With a budget, the most bytes held stays within max(budget, 300). A pair too large for the budget still runs alone. With no budget, more than 300 is held.